The show timer gives up after 10 seconds when no window of the asked size has shown and been drawn into. On a slow or busy machine a program can honestly take longer than that, so the timer reports a failure and kills a program that was only slow. It should wait for the window however long it takes. It should still exit 1, and end the program, when the program shows a window of another size instead, such as a message box. It should also still exit 1 when the program ends first. That keeps slow machines measurable without hanging on programs that put up an error.

Today the main loop drains X events and records three things per window: the frame of each non-override-redirect window created at WIDTH x HEIGHT, when each window was mapped, and its first damage. After each drain it checks whether more than 10000 ms have passed since the start. If so, it prints that no window of that size showed and was drawn into, sends SIGTERM to the child and returns 1. That deadline is the only thing that catches a program that shows the wrong window. It also catches a program that is merely slow, and on a small machine that second case is real. The number says nothing about whether the program works.

A wall-clock limit cannot tell these two cases apart, so I am dropping the deadline and replacing it with a test for the case it really stood for: the program put up a top-level window of a different size. I will keep a second map beside frameOf for every other non-override-redirect top-level window from CREATE_NOTIFY. I will follow it through REPARENT_NOTIFY the same way, either to itself when it lands on the root or to its frame through topLevelOf, so that its mapping on the root can be seen. Override-redirect windows such as menus and tooltips stay out of both maps, as now.

The program counts as having shown the wrong window when such a frame has been mapped and the window's process id, read through pidOf with pidAtom, is the child's pid. The pid check keeps windows of other programs, such as panels or the window manager's own, from ending the run. Asking for the pid is a round trip to the server. It would be wrong to spend one between the timed window's map and its first damage, because that would stretch the very interval being measured. So I only ask once the server has been quiet for a while. I will stamp the time of every event and check the other windows only when nothing has arrived for kQuietMs, one second. A program that briefly shows some other window while it is busy creating and drawing the real one is still drawing when the check could run. In that case the real window usually wins before the check fires.

Some edge cases need thought. The last-event time starts at zero, so the quiet condition holds early on, but the other-window map is empty then and nothing is asked. Windows are still sorted by their size at creation, as before, so a program that creates its main window at another size and resizes it later would now be taken for a wrong window. That ordering needs a look against the programs the timer is used with. When the check fires, I print that the program showed another window than one of WIDTH x HEIGHT, send SIGTERM and return 1. The existing check for an ended program or a broken connection remains afterwards, unchanged.

The header comment has to say all this. The timer now waits however slow the machine is. It exits 1 when the program ends first, or when the program shows a window of another size, which the timer then ends. A caller that wants an overall limit has to impose it itself.

A test should pin down a few behaviours. A program that takes well over ten seconds to show its window is still timed and left running. A program that shows only a small message box makes the timer exit 1, and the program is gone afterwards. A window of the wrong size from another process, mapped while waiting, does not end the run.